The double-click shortcuts on the option group boxes keep their own copy of what each slider is. There is a fixed list of group names, a switch over groups that hard-codes each slider's reset rule, and a hand-written set of four-position presets for the HDR group. Adding or changing a slider means editing several places that can drift apart. The shortcuts should take the group membership, reset behaviour, start positions and preset values from the one table that already describes each slider. What a user sees on a double-click, including the preset cycle and the EXIF reset on the save group, must stay exactly the same.

Today GroupDoubleClicked takes an OptionGroup enum and an OptionControls value and switches on the group. HdrIntensity and CalcSize share a middle-or-minimum toggle: go to the middle, or to the minimum if the user double-clicks while already at the middle. HdrBorder always goes to the middle of stdBrightness. HdrEnhancer toggles between max − 2 and the middle. SaveParams toggles JPEG quality between 3 and the minimum and sets exifItem to 1. HdrParams reads the four tone positions into an array and looks them up in kPresetCycle. The start positions lead to {0,4,5,10}, that leads to {0,3,5,0}, that leads to {10,10,5,20}, and anything else, including the last preset, returns to the start. kOptionGroupTable maps the group box names to the enum.

The problem is that the knowledge about each slider is split. Which box owns which bar, its reset rule and its place in the preset tuple all sit in this file. The slider's range and start value live elsewhere. Neighbouring code is moving to a parameter table whose rows carry a slider name, group, start, range, a GroupRule, an inPresetCycle flag and a presets array. So I want this file to read everything from ParameterTable() and work on OptionPositions indexed by row id, not on named struct fields.

The reset becomes a switch on the row's GroupRule. MiddleOrMinimum, Middle and NearTopOrMiddle carry over the existing behaviour exactly. The save group's hard-coded 3 becomes StartOrMinimum against the row's start, which I expect is 3 for JPEG quality; I still need to check that in the table. I compute the bar from row.Bar(position) so MiddlePosition still sees the bar's range. The old code asked for the middle of the bar's current range, so I should check whether Bar reproduces a range that can change at run time. Leaving the EXIF reset as a special case keyed on kSaveGroup is simpler than inventing a rule for a non-slider value, and it uses kExifAtStart in place of the literal 1. GroupDoubleClicked then takes the group name as a string_view. Every row whose group matches is reset, so a group could own several bars.

For the preset cycle I could keep a tuple of preset rows, but that would again fix the count and order of sliders by hand. Instead I treat index −1 as the start positions and try −1 through kPresetCount − 1. The first index whose in-cycle rows all match wins, and the next index is that plus one. A match on the last preset, or no match at all, gives kPresetCount, which means the start positions again. Only rows marked inPresetCycle are compared and written, so JPEG quality is left alone, as before. With kPresetCount at 3 and presets equal to the old rows this matches the old lookup. Trying the start first also keeps the old ordering if the start ever equalled a preset.

OptionGroupNames replaces kOptionGroupTable. It lists the preset group first, then each distinct row group in table order, and the window can use it to hook up double-clicks. The header drops the enum and ActionTable.h and includes the parameter table instead. Callers such as GroupBoxDblClick and the shell tests switch to box names like "GroupBox_HdrIntensity".

Tests should pin down several things. The full preset cycle from the start should run through three presets and return to the start. Arbitrary positions should jump to the start. Each toggle rule should go one way with byUser set and, with byUser false, always land on the reset position. The existing no-sender test, which calls the four box names and expects no slider movement from {5,5,5,18,3}, must still pass. The save group should reset EXIF, and the list of group names should keep the preset group first.